The test helpers that write a fake solver case to disk use the type names CaseSpec and WedgeSpec. These names are vague. CaseSpec reads like the case the program itself holds. In fact it only describes the set of files a solver leaves under DANE and WYN. WedgeSpec carries nothing but a wedge's angles and point count.

Some checks also still compare the variant against a bare 1 where the named Solako variant constant is meant. I want names that say what the helpers actually produce, and variant checks that read the same way everywhere. Test behaviour must not change.

Right now evenCase fills a CaseSpec with a name, a variant and a vector of WedgeSpec. Each wedge gets start and end angles inset by 5 degrees from an even split of 360, plus a point count. writeCase then creates DANE and WYN under a root path and writes the data file and the .cis pressure file. It also writes the .cha characteristics file. When the variant is 1, it adds two extra columns to that file and writes a .tem temperature file as well, unless writeTem is off. The open tests tweak fields such as writeCis, writeTem, pmax, badCisLine and temperatureBase, then hand the result to the fixture's open or pass it to writeCase directly. The view fixture's startWithCase does the same.

The trouble is naming, not behaviour. "Spec" says nothing about files. In these tests "case" also means the loaded state under state().shown, so a test that builds a CaseSpec beside a Snapshot of the shown case is harder to read than it should be. The object really describes what a solver run writes to disk, so I'm renaming it to SolverFiles. The wedge type only holds layout (start, end, points), so WedgeLayout says exactly that.

The variant check is a smaller inconsistency of the same kind. The tests already call start(kVariantSolako) and start(kVariantMerant). Yet writeCase decides on the .cha extra columns and the .tem file with desc.variant == 1. The bundled-example test also compares e.variant against a bare 1 before it checks tscale. I'm switching all of these to kVariantSolako. Before relying on it, I should check that kVariantSolako really is 1 and that the constant is visible from the helper's translation unit. It probably is, since the tests in the same build already use it.

I considered a type alias that keeps CaseSpec as a second name so fewer lines move. I'm rejecting it, because two names for one thing is the confusion I'm trying to remove. The helper is test-only, so a full rename costs nothing outside the test tree.

Several places have to change together: the header that declares the structs and evenCase and writeCase, their definitions including angleAt's parameter, the fixture's open(const SolverFiles&), the view fixture's startWithCase, and every local in the open tests (noCis, big, good, bad, desc, first, second). There may be other test files that use the old names. A search for CaseSpec and WedgeSpec across the project still needs to come back empty before I'm done. I'll also check that the header carries the default for evenCase's variant argument, because the definition has none and the call sites pass either three or four arguments.

Because this is a rename, no new test is called for. The existing suite is the check. Every open test, the view tests and the bundled-example cases should pass without any change to their expectations. That pins down two things. First, the written files are byte-for-byte as before for both variants, including the .cha column count and whether a .tem file appears. Second, the Solako-only tscale check still runs for exactly the examples it ran for before.